Every call to set a stream deadline currently cancels and re-arms the timer. The idle limit is renewed before every read, so a busy connection pays a timer operation per read. Renewing a deadline should be cheap and should not touch the timer. The behaviour must not change: whichever deadline was set last decides when a waiting read ends, whether it moved earlier or later. This needs a test.

Right now expires_at bumps deadline_generation, calls timer.expires_at and starts a fresh async_wait each time, and expires_never bumps the generation and cancels the timer. I plan to keep two values in State: the deadline in force, and the time the timer is currently armed for. When the deadline moves later, only the stored value changes. When it moves earlier, or nothing is armed, I re-arm. When the timer fires and finds the deadline still in the future, it re-arms itself for that deadline. expires_never just stores max, and the handler treats max as "do nothing". The re-arm path runs inside the handler after the stream may be gone, so arming has to be a static function that takes the shared state. close must also clear the armed value.

The test should pin down that the latest deadline decides. I set 10s, then 20s, then 150ms (earlier, so a re-arm), then 400ms (later, so the timer stays at 150ms and re-arms when it fires). A read against a silent peer should then fail with beast's timeout after at least 400ms and well under 10s. Closing the test can leave the server thread writing to a client that is gone. So the test server should block SIGPIPE in its own thread.